NetworkState is one flat struct. It mixes the point and observation data, the matrices of an imported network, and the person's run options, such as output type, inversion method and the inversion check, all at the same level. That makes it hard to see what belongs together. Group these into coherent parts so that the adjustment code and the tests read and pass state by concern. The adjustment results must not change.

NetworkState has loose fields, among them NumObs, NumPoints, NumFixed, FullOutput, CheckInversion, Inversion, MatrixInput and ApproxCoordsGiven. Every computation reaches straight into them. In this adjustment-by-inverse routine I read s.NumObs for the row count, s.FullOutput to decide what to list, s.Inversion for the inversion method, and s.CheckInversion for the check that the normal matrix times Qxx gives I. The struct is being split into Network for points and observations, Import for imported matrices, and Options for the run choices. So this file only needs its accesses rewritten: s.Network.NumObs, s.Options.FullOutput, s.Options.Inversion and s.Options.CheckInversion. A thin forwarding layer of accessors on NetworkState would avoid the churn, but it would keep the flat shape I'm trying to remove.

ProjectUnknowns stays a member and moves to the grouped counts. The pseudoinverse and constraints routines and the tests need the same renames. The behaviour should not change, so the existing tests are the pin. The check heading must still print in full output only, each inversion method must still agree with Eigen, and the unknown count must still be 2*(NumPoints−NumFixed)+1 with the scale unknown.